In the vineq benchmark, some integer solvers can finish the time limit without any table, so their best table, bound and gap cannot be compared fairly with and without the value inequalities. Every run should start from the Fast heuristic's table, so that each run always has a table.

VineqBench builds a command line for each table size, each integer solver and each vineq setting. It passes the solver, --time with the seconds, and --vineq (y, or c when the setting is "n"), then logs to run.txt. No starting point is given, so each solver begins from nothing. On the large tables (100x100 and 22x22x22), a solver probably often fails to find a feasible table within SECONDS. That leaves the best-table and gap figures empty or meaningless for that run, and the with/without-inequality comparison falls apart.

I will add "--startingpoint s" to the argument list, which I take to select the Fast heuristic. The same start then applies to both vineq settings, so the comparison stays fair, and every run reports a table. The header comment needs to say this too. A check should confirm that every solver's run.txt reports a table and a gap for all three sizes. It is still worth checking that every solver accepts --startingpoint.